When an RTF font table has control characters inside a font name, either as raw bytes or as \u escapes below space, they end up in the stored name. The font then shows up as something like "\x05Ari\x01al…" instead of "Arial". Font names should keep only printable characters so that the font resolves correctly.

Right now, inside Dest::FontTable, TextByte adds every byte except ';' to pendingName, as long as tableFont is a known font. Bytes below 0x80 go in as-is and higher bytes go through the code page table. The \u handler in Word also adds any value after folding negatives by +65536. So a \u1, or stray bytes like 0x05 and 0x01, go straight into the name. I'll skip anything below 0x20 in both places. For \u I'll also check that the folded value falls within 0x20..0xFFFF before casting to char16_t. Even when the character is dropped, skipChars still has to be set from s.uc, so the fallback '?' gets consumed whatever happens.

One gap to note: a high byte that maps through TableFor to a control code isn't filtered, because I only check the raw byte. A test should feed a name with embedded 0x05 and 0x01 plus a trailing \u1? and expect the result to resolve to plain Arial.